The compile command prints every statement error on standard error as FILE:LINE: error: TEXT, but nothing flags scripts that compile yet are probably wrong. Examples are a label that looks like a misspelt keyword, a number silently cut to its field, a MOVE to a line no POSITION writes, and a DO with no LOOP. I want these reported as warnings, FILE:LINE: warning: TEXT, mixed in with the errors in source line order, so editors and build scripts can jump to them. Warnings must not change the exit status. The help text must describe both the warnings and the exit status accurately.

Today compileCommand runs the compiler, then loops over c.diagnostics() and hands each one to printDiagnostic. That function hard-codes ": error: " between the line number and the text. After that, the failures are printed. A script that compiles cleanly but contains a suspicious construct produces no output about it. There is now a compiler lint step that takes the compiler and the script text and returns warnings with a source line and text. I want its results on stderr next to the errors.

First, printDiagnostic needs a kind argument so the same formatting serves both "error" and "warning". I'll pass a const char* and insert it with QStringLiteral(": %1: ").arg(kind). The rest of the line stays as it is: printable() on the text, local 8-bit encoding, flushing stdout before writing to stderr. I could write a second near-identical function, but one parameter keeps the format in one place.

Ordering matters to the user. Printing all errors and then all warnings would scatter the output across the file. So I'll gather both into a small local list of (sourceLine, kind, text) and stable_sort it by line. stable_sort keeps the compiler's own order among errors on the same line. Because errors go in first, an error also precedes a warning on the same line. Then I print the list.

The lint needs the script text, which the compiler doesn't hand back. I'll read the file again with compiler::readScriptFile on hostpaths::toHost(paths.source) and lint only when the read returns ScriptRead::Ok. The check only reads the script; it writes nothing.

I'll also run lint only when c.lastPassCompleted() is true. After a refusal or a pass that stopped early, the compiler state is probably incomplete, and lint would give misleading warnings. In that case only the errors and the failure messages appear. If the re-read fails, I skip warnings silently rather than add a new failure path, since the compile itself already succeeded or failed on its own terms.

The exit status is unchanged by lint warnings, but the old help wording ("no errors or warnings") was vague. It now reads in terms of the report's Errors & Warnings count, and the help also lists the warning categories and says warnings leave the exit status alone. The misspelt-keyword check probably relies on the newly exposed statementKeywords() list on the compiler side. Beyond that signature and its comment, that code still needs a look.

Tests should cover several cases. First, a script with an error on a later line and a lint warning on an earlier line prints the warning first. Second, an error and a warning on the same line print error then warning. Third, the exact prefix "FILE:LINE: warning: " appears. Fourth, a warning-only script keeps whatever exit status the report count gives, so lint output alone doesn't flip it. Finally, a refused compile prints no warnings.